Quitting stops the long-lived parts (tracking, MIDI, OSC, audio, console) in a fixed order, but nothing owns them together. Main owns the audio driver and the console. Start-up owns the tracking controller. Each is registered separately with the quit path, and the stop order exists only as a comment. If quitting overlaps start-up, a part can begin after the stop has already run and then keep running. I want one owner that holds all of these parts, stops them in a single order however the program ends, and refuses to start anything once stopping has begun.

Today main builds the RtAudioDriver on its own stack and passes its address to GLStuff::RegisterAudio. It hands the ConsoleWriter to RegisterConsole and clears the audio registration just before returning. The tracking controller is probably created inside GLStartup and registered as a pointer to a unique_ptr through RegisterTracking. The shutdown code keeps these three raw pointers under one mutex and stops them in the order tracking, MIDI, audio, console. Because the lifetimes are split between main's stack and start-up's owner, nothing records that a stop has already happened. A controller created after a quit signal would simply be registered and left running.

I'd rather not add a stopped check to each of the three registration functions, because ownership would stay scattered. Instead I'll gather the parts into one object. It owns the audio driver and the controller, keeps the console pointer, and has a single lock and a stopped flag. Audio handed in after the stop is cleaned up at once. A request to start tracking after the stop returns null. Stop runs in this order: tracking, then MIDI note-offs, OSC, audio cleanup, and the console with its patience limit. It is safe to call again, and the destructor calls it too, so a normal return from main also stops everything. Shutdown keeps only a pointer to this owner. With none registered, it still ends MIDI's notes and OSC's sending.

As a result, main creates the owner before the console, registers it, passes the driver in through make_unique, and hands the owner to GLStartup so tracking starts through it. It then unregisters the owner before returning. Main must also switch to the player-specific Options::ParsePlayer and AnswerPlayer, which probably belong to a wider options split that still needs a look. The tests should pin down four things. StopThreads ends frame callbacks. The owner reports it is no longer tracking. Starting tracking after a stop yields nothing. An exit with a registered owner stops tracking before the static objects are destroyed.